Cataloguing reads ZIP archives only. A 7-Zip, RAR, tar (plain or compressed), ISO or CAB file is recorded as a plain file, and its contents cannot be browsed or found. Cataloguing should list the members of these archives the way it does for ZIP files.

Comparing a scanned catalog against the disk must still behave. Any archive, whatever its format, should be matched as a file by size and date, and its members should not be looked for on disk. A real folder named like an archive should still be compared as a folder.

Today the reader marks an entry as a Zip Folder only when its name ends in a ZIP ending. Scanning lists members only for ZIP files. The compare then treats a Zip Folder as one file matched by size and date, and compares a real directory with an archive-like name as the same container as its Zip Folder. The reader now gives the Zip Folder kind to the other archive endings too, including compound ones such as .tar.gz. So the compare has to cover tar, 7z and the rest the same way. It must not go into a .tar.gz on disk looking for docs/a.txt.

I would rather rely on the Zip Folder kind than add a format-specific branch to the compare. The compare probably already decides archive versus folder by that kind, plus whether the disk path is a regular file or a directory. If so, widening the ending rule should be enough, and I only need a test that proves it.

The test should build a real src.tar.gz holding docs/a.txt and b.txt, and an upper-case SRC.TAR, with tar. It should also make backup.7z as a directory with nested files. It needs to check that the catalog really lists src.tar.gz/docs/a.txt, so the archive was read and not stored flat. The first compare must give only "Identical". After SRC.TAR's date is changed, it must show up as modified at its own size, 10240 on both sides. A new file inside the backup.7z directory must show as new under E:/backup.7z, proving that a folder with an archive name is walked as a folder.